Several C++ sources in the project no longer match what the formatter produces. A few long calls and conditions are wrapped by hand in ways the configured style would lay out differently. The project wants every file to match formatter output exactly. That way a formatting check can pass, and later edits do not carry unrelated whitespace churn into reviews. Behaviour must not change at all.

In this file three statements are wrapped differently from the formatter's layout. In build_and_score, the condition checks that picture is non-null and that model_method is either empty or equal to method, and it is split across two lines. It fits on one line within the column limit, so it should be joined. The call that assigns result.verdict from verdict_of breaks its arguments at a different point than the formatter would. The snprintf in results_table that prints the scenario header, with "step" and "reference", is split even though it fits on one line. The other sources have the same kind of drift: a printf in the consumer program, the cylinder initializer in describe_features, the curve.Value call in is_boss_foot, and a printf in run_road. All of them need reformatting too.

I am running the formatter over these files rather than adjusting them by hand, because the whole point is to match its output byte for byte. This is whitespace-only. No tokens, argument order or string literals change, so the verdicts, the table text and the exit codes stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report no differences for these files.